The command-line sources no longer match the project's formatting style. Many lines in the spread command, the shared CLI helpers, the circle and variations commands run well past the line width the rest of the code keeps to. Wrapping is uneven, one call leaves trailing whitespace after an argument, and some include lists are out of alphabetical order. This makes diffs noisy and any automatic format check fail. The wanted outcome is that these files read as if the formatter had just run on them, with no change at all to what the CLI prints, accepts or translates.

In this file, parseSpread throws UsageError for a bad --origin or --decimals value, and for missing rail readings. runSpread builds a ResultRows table of rows like "rail", "N", "N optimal", "flou optimal", "N min", "N max", "N liste", "N liste optimal" and "distance", each with a translated description. SpreadHelpText returns one long translated usage string. The logic is fine. The problem is layout: several translate(...).arg(...) chains sit on a single very long line, and the row initialisers cram the label, value and description together.

So this is a formatting pass and nothing else. The other CLI files have the same problem. The shared helpers have long UsageError throws and an include out of order. The circle file's includes are unsorted and its listFormats rows are too wide. The variations file has wide kRows entries and a translate call with trailing whitespace after its context argument. I want the whole CLI to follow one style, so I treat them together rather than fixing only this file. I prefer running the project's formatter over the files to hand-wrapping them in some ad hoc way. The formatter's choices are awkward in places, such as the lone closing .arg(CliQuoted(v)) indented under the translate call, or the kRows entries that put "a=" at the start of a line. Even so, they are reproducible, and the next run will not churn them again.

The real risk is translations. QCoreApplication::translate looks messages up by context and exact source text, so neither may change by a single character. Wrapping a call across lines is harmless. Two messages get split into adjacent string literals, though: the rail-readings error in this file and the --spread error in the variations file. The compiler joins these into the same text. I believe lupdate concatenates adjacent literals too, but I still need to check that the extracted catalogue keeps those two messages identical and unchanged. Otherwise those messages would probably go untranslated at runtime. I also watch that a split never lands inside the « %1 » placeholders or eats a space at the join. In the rail message the space after "trois" must stay on the first fragment. The variations message likewise joins "mm : " and "infini".

The remaining edge cases are small. The ternary that picks the film-origin or lens-origin description for "distance" keeps both branches and the o.input.fromFilm condition. It only gains line breaks. The `s.usable ? ... : QString()` values for N min and N max stay intact. Reordering includes could in theory expose a header that relies on an earlier include. Here core/usererror.h moves up among the core headers, and circle/circlecalc.h moves ahead of clicommon.h. A full build will show whether any header depended on the old order.

Nothing beyond these files should need editing, since no signatures, names or strings change. If the project has a formatter check in its build or review scripts, it should now pass on the CLI sources. It would be worth confirming which other CLI files that check covers, because other files probably still need the same treatment.

For verification, I want the existing CLI tests to pass with output that is byte-for-byte unchanged. That means the spread table in plain and CSV form, the usage errors for bad --origin, --decimals, --blur and missing rail readings, and the help text. I also want regenerated translation sources to differ from the current ones by at most line-number references. Running the formatter in check mode on these files should report nothing.